The UI tests that share a harness-driven fixture should include one common test-case header instead of reaching for the raw harness header. The harness's item-lookup call, `find`, should have a clearer name that says it returns a Qt Quick item. The home-page tests should build and behave exactly as before.

Today this test includes uiharness.h and looks up QML items with m_ui->find(objectName), which hands back a QQuickItem*. refreshFadesAndAsksAgain uses it for the playlist grid and the refresh button. The name is vague: on an object that also offers click, text, shown and eval, it does not say what kind of thing comes back. The harness is being reworked so fixture tests take it through a shared test-case header. Tests that own a UiHarness by value now state a Program mode when they build it. This file reaches the harness through m_ui->, so it probably gets m_ui from the shared fixture and needs the new include.

I only rename the calls to findItem and swap the include. The static UiHarness::requestCount calls and every assertion stay the same. I keep the assertions just as they are rather than tidying them. The grid pointer is still dereferenced without a null check, as before, so a missing objectName would still crash the test instead of failing it cleanly. The search, login and user-playlist tests need the same rename. The test should still pin the grid fading below 0.5 opacity, exactly two more /top/playlist requests, opacity back at 1.0, the button rotation reset to 0, and six playlist cards shown.